Several test files check exception messages through a small `messageOf` helper, and each file keeps its own copy. The helper only catches the one exception type it is given. A call that throws nothing comes back as the string "<no exception>", which reads like a wrong message. A call that throws a different type escapes the assertion and stops the test. I want these checks in the stream tests, and in the other test files that have the same copy, to use Google Test's standard matchers. A failure should then say plainly whether nothing was thrown, the wrong type was thrown, or the message differed.

Right now the stream tests check errors with a `messageOf<E>` template. It runs the lambda, catches `const E&`, and returns `e.Message()`. If nothing is thrown it returns the literal "<no exception>", and the caller compares the result with `EXPECT_EQ`. The same template is copied into at least the ini/registry test file. The checks that use it cover short reads and writes (`ReadBuffer` raising "Stream read error", `WriteBuffer` on a read-only `/dev/null` raising "Stream write error") and the open and create failures of `TFileStream`. Those failure messages carry the path and the `strerror` text for `ENOENT` or `EISDIR`.

The trouble is how the helper fails. A missing exception shows up as a string mismatch against "<no exception>", so the report looks like a wrong message when the real fault is a missing throw. An exception of another type is not caught at all. It leaves the lambda, and the test ends with an uncaught exception instead of a clean assertion failure. On top of that, each test file carries its own copy of the template.

gmock already has a matcher for this: `EXPECT_THAT(callable, ThrowsMessage<E>(text))`. It checks the type and the message, and it reports "does not throw", "throws a different type" and "message differs" as separate failures. I would rather use it than move `messageOf` into the shared test helpers and fix it there. The library version is maintained, so keeping a private copy buys nothing. The cost is that each of these files must include `<gmock/gmock.h>` and add `using ::testing::ThrowsMessage`. The test target also has to link gmock. The build setup still needs a look to confirm that, and to confirm that the gmock version is new enough to have `ThrowsMessage`.

There is one point I must check before switching. `ThrowsMessage` matches against `what()`, not `Message()`. The px exception classes (`EReadError`, `EWriteError`, `EFOpenError`, `EFCreateError`, `EIniFileException`, `ERegistryException`) therefore need to derive from `std::exception`, and their `what()` must return the same text that `Message()` does. If it differs, the new assertions would fail even though the code is correct. That is worth confirming in the exception base class first.

The expected strings stay exactly the same as before. They still build the quoted path plus `std::strerror(...)` text at run time, and `ThrowsMessage` accepts a plain `std::string`, which it turns into an equality matcher. A few nearby lines get rewrapped while I am in the file: the `filesIn` one-liner and the seek-cases table. These are formatting only and change no values. The `EXPECT_THROW` checks that only test the type, such as `ReadBytes(Int64(1) << 40)` and `ReadValue<uint8_t>()`, need no message and stay as they are. In the ini/registry file the same conversion applies to the `EIniFileException` and `ERegistryException` checks, and its local `messageOf` goes too.

The tests should go on pinning down the same facts: the exact message text, including the path and the system error, and the exact exception type. The new part is that a regression which stops throwing, or which throws a different class, now shows up as its own clear failure instead of a confusing string diff or an aborted test. After converting, I would break one expectation on purpose, for example by expecting `EFCreateError` where `EFOpenError` is thrown, to see that gmock reports the wrong type and that the rest of the test keeps running.